The Generate Traps dialog cannot start commands through the window's own launcher. The desktop program starts detached processes and tests supply their own launcher, so the dialog should start its commands the same way. That way tests can intercept them and no real process runs.

Today KorvanWindow keeps a public launch member typed as std::function<bool(const app::LaunchCommand&)>. The desktop program fills it with a detached-process starter and tests put in a fake. The Generate Traps dialog needs the same ability to start a command without waiting. If it kept its own callable of an independently spelled type, the two could drift apart. Tests would also have to wire up two separate launchers. I'd rather define a shared Launcher type in the dialogs header and have the window hold that. Then the window can simply pass its launch member to the dialog when it opens it.

This means including gui/desktop_dialogs.h in the window header. That is probably fine as long as the dialogs header doesn't include this one back. Callers that assign lambdas to launch should keep compiling if Launcher is the same std::function signature, which I need to confirm. Where the dialog is constructed, the window's launcher has to be passed in. A test should install a fake launch on the window and open Generate Traps. It should then check that the fake receives the expected command and that the dialog honours a false return.